When another X client destroys the game's window, the game should close cleanly, as it already does after an X error. Instead, tearing down that window can hang: SDL waits for the server to confirm the window is hidden, and that confirmation never comes for a window the server no longer has. This shows up with a fullscreen window under a window manager.

Right now the window system's destroy path removes the window from `byId_` and calls `SDL_DestroyWindow` directly. `closeWindowsAfterXError` already posts WM_CLOSE to every window once a request fails, so the game does try to close. But SDL hides a shown window before destroying it and then waits for an UnmapNotify. If another client has already destroyed the X window, the server never sends one, and the wait has nothing to end it. Catching the error afterwards does not help, because the hang happens inside SDL. So just before `SDL_DestroyWindow` I answer that wait myself. I skip the step unless the SDL window is shown and is X11. I then ask the server for the window's attributes on the SDL display inside a `QuietXErrors` scope so the expected error is not treated as the game's. If the request succeeds, the window still exists and the server will send a real unmap, so I do nothing. If it fails, I put an UnmapNotify for that window back on the display's queue with `XPutBackEvent`. SDL reads it and stops waiting. I need `SDL_syswm.h` for the WM info.

A test should run under a real window manager (openbox on Xvfb) with the game window fullscreen. Another connection destroys the window, the game then makes one more request on it, and the test checks that the window closes within a bound instead of hanging. If openbox is missing, the test should skip.